When a gateway on the path (a 502 page, say) answers in place of the service's public key or the identity step, the sign-in should not act as if the service had refused the password. The outcome should match a lost answer: the banner says the server's answer did not come back, not an unknown error. The password, typed or stored, stays in its field and stays stored, and the button becomes "RÉESSAYER" to sign in again with it. Only the service's own refusal should clear the password, because a proxy failure says nothing about whether the password is correct.

Today `lostAnswerKeepsThePassword` covers one case. The answer to the authentication or configuration call is dropped after the service has acted, with the password either typed or stored. The test arranges this with `dropAnswers(path)` on a `vorntest::ServiceFront` placed before the service. It then checks the log for exactly one entry whose rule is "drop", whose path starts with the given path and whose status is 0. Finally it checks that the password is still in the field, masked, and that the banner reads "La connexion n'a pas abouti…". Nothing in this test covers an answer that does arrive but comes from someone other than the service.

That second case matters. A gateway's HTML 502 page standing where the service's key or the identity step should be is not a refusal from the service. Behind the gateway the service answered normally. If the client reads that page as a wrong password, or as a generic error that drops the stored password, the user loses a saved credential over a transport problem. The rule I want the test to pin down is that only the service's own refusal clears the field. `wrongPasswordInTheBanner` covers that refusal, and I'll point to it from the comment above the data function.

I'll extend the existing data-driven test rather than write a new one. The observable outcome is identical to the lost-answer case, so the same assertions apply. A separate function would only copy the banner, field and button checks. I'm adding a `fault` column with the values "drop" and "page". For "page", the front uses `replaceAnswers(path, 1, 502, …, "text/html")`, which swaps in a single Bad Gateway HTML body. The new rows are: the service key with a stored password, the identity with a stored password, and the identity with a typed password. The four existing rows become explicit "drop" rows. `/v1/publickey` probably comes before any use of the password, so the stored case is the one at risk there. I'll keep to these three rows and not add every combination.

The log check has to follow the fault. A replaced answer shows up under the rule "replace", not "drop", so the counter now matches whichever rule the row asks for and becomes `nFaults`. In both cases I want to show the service really answered behind the front, so I'm adding a check that `service_status` is 200. The client-side status of 0 only holds for a drop. For a replaced answer the client received the 502, so that comparison applies only to "drop". The count stays at exactly one, which shows the fault hit a single request and was not retried on its own.

The rest of the sign-in behaviour is consistent with this. The controller's `failures` test now expects an unreachable service to produce `connectUserAnswerLost` with the "n'est pas parvenue" text rather than a `connectUserError`. It also expects the password to be kept for a retry when nothing refused it. The login dialog should already show that signal's text in its banner. I still need to confirm that the 502 on the key and identity steps ends up on that path in the controller, rather than as a general error, for both stored and typed passwords.

With those rows in place, the test should pin down the following. The done signal count stays at 0. The banner shows the lost-answer text. `getPwd()` still returns the demo password, and the field still shows its mask of the same length. The button becomes "RÉESSAYER" and, when clicked, signs in with the kept password. The stored password stays stored for the stored rows.